In MainWindow::BuildWindow, each of the four views (Values, Phasor, Waveforms, Report) is hooked up by repeating the same three steps. Its controls are added to its tab, and its two stream options are copied into streamOptions_ at a hand-typed pair of indices. The repetition makes the slot pairs easy to get wrong, and any new view would need all three steps copied again. I want that wiring expressed once, so each view is placed on its tab with a single statement naming only the tab and its first stream-option slot. The slot assignments and control order must not change.

Today BuildWindow builds each view and then, for Values, Phasor, Waveforms and Report in turn, loops over view->Controls() calling tabStrip_->AddControl with that view's tab constant. It then writes StreamOption(0) and StreamOption(1) into two neighbouring streamOptions_ slots. The pairs are 0/1 for Values, 4/5 for Phasor, 2/3 for Waveforms and 6/7 for Report. Nothing is wrong with the behaviour. The trouble is that the same block is copied four times, and the second index of each pair is typed separately from the first. A slip such as writing 4 and 6 could go unnoticed.

I'll fold the block into a local lambda inside BuildWindow that takes the tab, the view and the first option index. It writes firstOption and firstOption + 1, so the "two adjacent slots" rule lives in one place. Each view then needs one call passing kTabValues and 0, kTabPhasor and 4, kTabWaveforms and 2, and kTabReport and 6. A member function would need a shared base class or a template in the header. The view classes are probably unrelated types that just happen to have Controls() and StreamOption(int). A generic lambda with an auto parameter copes with that duck typing without touching any other file, and the lambda stays private to the one function that uses it. I'll take the view by const reference, which assumes Controls() and StreamOption() are const member functions. That needs checking on each view class, or the code won't compile.

Order matters. Each call must stay at the spot where the old block ran, right after its view is constructed. For Waveforms the call must still come before the side-panel logo is created, so the control order on that tab doesn't shift. The Report call must also stay before the PrintRequested connection. The index type is size_t to match indexing into streamOptions_. I should confirm that streamOptions_ has at least eight entries, though that is no different from today.

This is a pure refactor, so a test should show the mapping is unchanged. After BuildWindow, streamOptions_[0..7] should hold the values, waveform, phasor and report stream options in that pairing. Each tab should list the same controls, in the same order, as before.